The decoder tests are longer than they need to be. Facts that belong together are checked in separate assertions spread over several lines: two pixels on one row, a rebuilt-row count and its "LIC Lock" toggles, a value checked against both ends of a range. The table's case type also takes a multi-line declaration. This makes the tests slow to read, and a failure shows only half of a related pair. Each group should read as a single compact check whose failure reports every value involved. What is tested, and every expected value, must stay exactly the same.

In this test file, several tests check a few closely related values with back-to-back EXPECT lines. The buffered companded test checks the pixel at (8, 60) against colourNumber(254, 254, 254), then checks (156, 60) against kBlack. The half-volume test bounds `largest` with EXPECT_LE(largest, 4) and EXPECT_GT(largest, 0). The stop test checks rebuiltRows against 120 and licLockChanges against {false, true} separately. The unticked-lock test checks that licLockChanges is empty and that liclockcount is 3. The ModeCase struct spreads its fields across five lines, with the comment about "Idler" and lastRowWithoutBlue placed between them.

I want each of these groups to be a single assertion. The neighbouring test files are getting the same treatment, so I use the same idioms. Where equality is checked, I compare a std::pair or std::tuple of the actual values against one of the expected values, so a failure prints everything side by side. For the range on `largest`, a tuple does not fit because the check is a bound and not an equality. So I use EXPECT_TRUE(largest > 0 && largest <= 4) and stream `largest` into the message. Without that, the combined boolean would hide the number that EXPECT_LE and EXPECT_GT used to print.

There are a few details to get right. Class template argument deduction on std::pair and std::tuple needs C++17. The file already uses designated initializers such as {.licLock = false}, so the language level is at least C++20. Comparing two tuples works element by element across matching types. rebuiltRows against the literal 120 is fine whether it is int or another integral type, but I should confirm its type so the tuple comparison doesn't warn about signedness. I should also check that gtest can print a tuple that holds a std::vector<bool> when the assertion fails. It probably can, through its container printer, but it is worth checking. One thing is lost: separate EXPECTs reported each failing fact on its own, while the combined form reports all of them together. That is fine, because the values are printed either way.

The ModeCase struct can go on two lines with the explanatory comment moved above it. I must keep the field order and types unchanged: name, width, height, the four flags, normlevel, lastRowWithoutBlue, then shortGreenRow2. The aggregate initializers in the mode table rely on that order, so they need no changes. The unrelated checks nearby stay as they are, for example stopreq after begin and the linestore slot loop.

No new test is needed. The check is that every rewritten test still passes, and would still fail on the same faults as before. The same expected numbers, colours and toggle sequences are kept exactly, so the strictness of each check does not change.